When the board is unplugged partway through a firmware update, the tool still ends with the normal closing banner, as if the run ended cleanly. The exit code is already 1, but the output does not say the update failed. It should close with a failure message, so anyone reading the log can see the update did not complete.

The test UnpluggingTheBoardMidUpdateEndsTheRun already expects exit code 1, the found/different/4KByte prefix, and no "Flash Writing Complete!!!". It then requires the output to end with kEndBanner. That tail check is wrong: the run is a failure, and printing the ordinary end banner hides that from the user. I want the tool to print a failure ending on this path, and the test to check that the output ends with a kFailure string instead of kEndBanner. The tool's error path needs a matching change so it prints that text when the device disappears.

Taking substr of size minus kFailure.size() on output shorter than that string would wrap around and throw. So I put an ASSERT_GE on the length before comparing, and the test then fails cleanly. The trace check, which requires no "W 34: 06 10 11" write, stays unchanged. kFailure has to be defined next to kEndBanner. Other failure tests that still expect kEndBanner probably need the same review.